Every data-aware control that reads or writes a value through its OXNDataLink brackets the call by hand. It calls BeginLoad or BeginUpdate, then wraps the work in a try/catch(...) that calls the matching End and rethrows, then calls End again on the normal path. The same eight lines appear in the radio group, the combo box, the font combo, the edit button, the date edit and the shared data-control base. That is noisy, and it is easy to get wrong: a new control that forgets the catch leaves the link stuck mid-update. We want one idiomatic way to bracket these calls so the end is guaranteed. Behaviour must not change.

Today each site does the same thing. It begins a load or update on the link, runs LoadValue, StoreValue, SetEnum or setText, and ends the bracket on both the exception path and the normal path. The duplication is the problem. The logic is correct where it is written, but it is copied across several files, and any edit has to keep both End calls in step.

The natural fix in C++ is a small scope guard. I'll put two classes beside OXNDataLink in its header. TDataLinkLoading calls BeginLoad in its constructor and EndLoad in its destructor. TDataLinkUpdating does the same with BeginUpdate and EndUpdate. Copying is deleted so a bracket can't be ended twice. I prefer two named types over a single guard with a mode flag or a lambda-taking helper like "link.WithUpdate(fn)". The types read clearly at the call site and keep the link's interface unchanged. A helper would also be awkward where code has to run after the bracket closes.

That last case matters. In TOXNComboBox::Changed and TOXNDateEdit::Changed, OnValueChanged fires after EndUpdate. In TOXNEditBtn::StoreValue, OXNNodeSelected fires after EndUpdate. In TOXNDataControlBase::RunStore, `after` runs inside the bracket and `return true` comes after it. So at those sites I'll put the guard in an inner block, so the bracket closes before the callback or return, exactly as it does now. Where the bracketed call is the last statement in the function, the guard can just live until the function returns. These sites are StoreValue in the radio group, LoadInBracket, the font combo's Reload, and RunLoad. The early returns before the guard (CanUpdate, HasPropName, the equality checks) stay outside the bracket, as they are today.

Tests should check that BeginLoad/EndLoad and BeginUpdate/EndUpdate stay balanced when the wrapped call throws: the exception still reaches the caller and the link is no longer in the updating or loading state. They should also check that OnValueChanged and OXNNodeSelected see the link after EndUpdate, not inside the bracket. Other controls in the project probably still use the manual pattern, and I'll grep for BeginUpdate and BeginLoad to convert them too.